While a user drags a source's control in the application, the service sometimes makes the control jump back to an older value. The application publishes each step to the owner's shared control region and then saves it. The service later reads the saved file and publishes those values, which can overwrite a newer value the application has just published. The service should leave an owner's region alone when another process wrote it after the saved values were produced. Genuine file edits and regions that have disappeared should still be written.

Today the service's writeControlRegions calls SourceControlStore::publish. That function writes each owner's values and records them in lastWritten, and it probably skips owners whose values match that cache. The cache only knows what this process wrote. It has no idea that the application wrote 50% and then 49% into the region. When the service finally reads the 50% save, it differs from the cache, so publish writes it and undoes the 49%.

The region already carries a sequence counter, which I can read through runtime_region::regionSequence. I'll add a publishSaved for the service and keep publish unchanged for the application. For each owner it remembers the sequence it last left or found. If that sequence has moved, another process wrote the region, and the saved values are older. In that case I skip the write, adopt the saved values into lastWritten and record the new sequence. Because lastWritten now holds the saved values, the next save that differs gets written, since the counter has not moved in between. I also skip when the values equal the cache. I always write when there is no cache entry yet, or when the region can't be read because someone removed it. A failed write is left for the next publish. After a successful write I store the region's new sequence. The region is read outside the lock so the lock isn't held across shared-memory access.

The test should start from a first publish at sequence 2. Two outside writes followed by an older save must leave 0.49 in place. The next save, with nobody writing in between, goes through at sequence 8, and a file edit to 0.25 is written. After an unlink, the region is recreated with 0.25.